The client-session tests poll for asynchronous conditions through a `WaitFor` helper that comes from a header local to these tests. The session, pool, server-peer and agent-client test suites should all share one polling helper instead of each leaning on that local one, so there is a single place that decides how long a test waits and how often it checks. This file needs to move to the shared helper without any change to what each test waits for, or to whether a timeout aborts the test or only records a failure.

Today this file pulls in a local wait header and calls an unqualified `WaitFor` with a lambda in five places. One waits for the maintainer to make a second connection after the peer drops the idle one. One waits for the agent's record to show a request before the session is destroyed mid-execute. One waits for at least three accepts when the agent sends unsolicited bytes. Two sit inside `DestroyWhileWaiting` and wait for the pool to show one connection in use, or the waiters queued, or a thread already finished. Each returns a bool that an ASSERT_TRUE or EXPECT_TRUE checks.

The need is consolidation. The pool tests, the server-peer tests and the agent-client test carry the same kind of polling. Having them all use one helper, `kavex_test::eventually`, from a shared header keeps timeout and polling policy in one spot. I could keep a local `WaitFor` that forwards to the new helper, but that leaves two names for one idea and invites drift. I'd rather include the shared header directly and spell the namespace at each call, the same way the sibling test files are doing it.

The edge cases come down to keeping behaviour exactly the same. Each predicate lambda stays as it is, including the `|| busy.done` and `|| any_done()` escape clauses in `DestroyWhileWaiting`. Without those, a thread that finishes early would make the wait time out instead of letting the next assertion explain why. Which calls use ASSERT_TRUE and which use EXPECT_TRUE also stays as it is. The unsolicited-bytes test deliberately uses EXPECT so that `x.session.reset()` and the ipc.log check still run if the third accept never shows up. I assume `eventually` returns bool and takes any callable like `WaitFor` did. Its default timeout probably needs a look, so the slower maintainer-driven waits don't get a shorter budget than before.

Everything else follows from the include swap. Any other remaining user of the old header has to move too before that header can go. No new test is needed. The existing tests pin this down if they still pass and still fail the same way on timeout. A build after the swap will show whether any unqualified `WaitFor` is still left in this file.